Several places that search folders with FindFirstFileW each close the search handle their own way. Some use an ad hoc unique_ptr with FindClose, and one calls FindClose by hand. This folder listing should use the project's shared owner for find handles, so the search is always closed and the invalid-handle check is written the same way everywhere.

FilesInFolder calls FindFirstFileW and compares the result against INVALID_HANDLE_VALUE. It then wraps the handle in a std::unique_ptr<void, BOOL(WINAPI*)(HANDLE)> with FindClose as the deleter. That works, but it is a one-off spelling of something the Windows handle header is meant to provide. The other folder walkers are moving to platform::win32::FindHandle, so I construct that directly from the FindFirstFileW result and test it with operator bool. I include unique_handle.h for it.

The edge case is the failure value. FindFirstFileW signals failure with INVALID_HANDLE_VALUE, not null. I still need to confirm that FindHandle's validity check treats INVALID_HANDLE_VALUE as "nothing owned", the way the kernel traits do, and that it releases with FindClose rather than CloseHandle. The loop probably passes the handle to FindNextFileW, so that call needs the raw handle through get(). A test should pin two cases: a missing folder returns nullopt, and a populated folder lists its names.